The qorgatt command-line tool accepts only one subcommand per run. Each operation (tree, connect, read, write, watch) registers its own session and connects again, so nothing carries over between steps. Users want to chain subcommands in a single invocation, as in `qorgatt connect ADDR read ADDR 180d 2a38 watch ADDR 180d 2a37 --count 10`. All steps should share one registration and its connections, and everything should be torn down once at exit.

Today `Build` calls `app.require_subcommand(1)`, so CLI11 accepts exactly one subcommand. `main` returns `Run`'s result directly. Each command builds a local `Session`, registers it and connects, and the session dies when the command returns. To chain commands I make the session process-wide. Commands fetch it through `Session::Get()`, and `Session::Connect` skips addresses already in `connected_`, so a later `read` reuses the link from an earlier `connect`. I considered having the parent app create a session and pass it to each callback, but callbacks run one after another inside `Run`. A lazily created singleton with an explicit end avoids rewiring every command's signature. Here I change the limit in `Build` to `require_subcommand(1, 0)` (at least one, no upper bound), and in main I call `Session::End()` after `Run` but before returning. Teardown then happens once, after the last chained command, even when a command has failed. I also extend the footer with a chained example.

Several other things must change too. Callbacks into the shared session can no longer capture stack locals, so `Write` and `Watch` hold their events and counters through shared pointers. Subcommands that shared one `addr` pointer now each need their own argument struct. I still need to check whether `Session::Get()` inside `Run` is safe under `trace`. Tests should pin down three things: a chained connect then read connects only once, each subcommand keeps its own ADDR, and the exit code comes from `Run` with the session still ended.